When the --log file cannot be opened, the refusal reports its command as "log" instead of the command the user ran, such as "read" or "epv". Every other result names the real command. This result should do the same, so tools reading the output can tell what was refused.

In RunCommandLine the log is opened before any target is touched. If ResultLog::Open returns a reason string, we end early through EndWithFailure with ExitCode::kBadInput and the kCannotWrite text. The command argument is the literal "log", though, so the result's command field says "log" no matter what was run. Anything that keys on that field sees a command that does not exist. The fix is to pass CommandPath(app), which is presumably what the normal results use to name the command. I would rather reuse it than invent a special "log" label, so the early refusal looks like any other result for that command. I still need to check that CommandPath(app) is valid this early, before a subcommand has run. I'll also widen the comment to say the refusal names the refused command.

The exit code and message stay as they are. Tests for both the read and epv paths with a bad log should assert that the result's "command" equals "read" and "epv" respectively. They should keep checking that exit is 4, that no sockets are written and that the text names the log.